The VALE and packet receive-wait backends each repeat the same handling of a nanosecond timeout: a check for a non-positive value, then conversion to a timespec. The handling should live in one place, so that both backends treat timeouts identically and the duplication goes away.

Right now vale_rx_wait and packet_rx_wait both take an int64_t timeout_ns. Each returns early when the value is less than or equal to zero, then builds a timespec by splitting it into seconds and nanoseconds. Only then does it hand the result to clock_nanosleep, the futex wait, or ppoll. The dispatcher nmport_rx_wait just forwards the raw nanoseconds. I'll move both the zero/negative guard and the conversion into nmport_rx_wait. The backends then take a const timespec& and use it directly. This internal header changes to match, and it needs <time.h> for timespec.

I could have added a shared helper that each backend calls. Converting once at the single dispatch point is simpler. It also means the backends never see a non-positive timeout, so they can assume the timespec is valid. One thing to be aware of: any other direct caller of vale_rx_wait or packet_rx_wait would skip the guard, so I still need to look for those. Tests should check three things. A zero or negative timeout returns immediately without polling. A timeout larger than one second splits correctly into seconds and nanoseconds. The VALE damaged path still sleeps for the full interval.